The settings dialog has quality tabs for MP3, MP2, WAV, OGG, WMA and VOX, but none for FLAC or Opus. Those outputs are becoming available, so users have no place to choose FLAC compression level, sample rate, bit depth or channels, or Opus quality and channels. The dialog should gain a FLAC Settings tab and an Opus Settings tab after the existing ones. Their choices should load from and save to settings.ini like the other formats. The FLAC tab should also tell users that FLAC is lossless.

Right now the dialog's constructor adds one tab per format through QualityTab, which builds a "Quality Settings" group box holding one attributes combo box and one channel combo box. VOX is the last tab added. The tab enum in the header has to stay in step with the order of addTab calls, and frmMain's kFormatTab probably relies on that. So the new tabs must go after VOX, in the order FLAC, then Opus, to match new FLAC and OPUS enum values placed after VOX.

Opus fits the existing pattern exactly: one quality list and one channel list. It can reuse QualityTab with the stereo channel names the other stereo formats use. FLAC does not fit. It needs four lists: compression, sample rate, bits and channels. I could widen QualityTab with optional extra rows, but that would clutter every other call for one format. A separate FlacTab is cleaner. It builds the same group box and grid, creates each combo box with List under its object name such as cboFLACRate, and labels each row. A short note under the frame says FLAC is lossless, so users are not confused that the compression level does not change quality. The note wraps its text, and the page ends with a stretch like the others.

The tabs have to exist before FillQualityLists runs, so they go ahead of that call. The header also needs the six new combo box members and the FlacTab declaration. Settings, SettingsFile, the fill, apply and read-back helpers, and the menu entries all need matching FLAC and OPUS keys. A test should check that the FLAC and OPUS sections are written after WAV and that values survive a save and reload.